Two command-line values are taken too loosely today. A record location with a mistyped scheme (say "postgress://…") is treated as a file path: a folder named after the scheme appears and the plant's entries quietly go there. The location should be checked up front, with an error naming its source and hiding any password. Also, --since should accept only a whole ISO day or local moment, optionally with seconds, milliseconds and a zone, and reject anything else.

COptions::Parse ends with TakeNumbers, TakeHistory and CheckCombinations, and nothing looks at strRecord. The location only matters later, when CRecordStore opens it. A value with an unknown scheme then falls through as a plain path, which is where the stray folder comes from. I want Parse to also call a new CRecordStore::CheckLocation(strRecord, m_strError). It resolves the location the same way Location does, lets through no scheme, a one-letter scheme (a Windows drive), "sqlite" and anything IsPostgres accepts, and otherwise says whether the value came from --record, ZINT9_RECORD or the RecordDatabase setting. Redacted has to mask a password in a malformed URL too, so it should act on any "://" and not only on Postgres URLs. The configurator's main should run the same check after the settings store is set up and exit with 2.

For --since, TakeHistory first tries QDate::fromString with Qt::ISODate and, if that fails, QDateTime::fromString with ISODate. Qt is probably lenient at the edges here and may accept text with extra characters, which the user never meant. Instead of adding more checks after the parse, I match the whole value first with an anchored regular expression: a date, or a date with T, hours and minutes, optional seconds, up to three fraction digits and an optional Z or ±HH:MM. Ten characters means a day at midnight. Anything longer goes to ISODateWithMs so that milliseconds parse. The error text stays the same.

Tests should reject trailing junk, a bare "T" and a short year. They should accept "…T08:30", "…T08:30:15.250Z" and a "+03:00" offset. They should also cover "postgress://u:pw@h/db" failing from each source, with the password redacted.